Many test files set up a fresh database the same way by hand: make a temporary folder, create DADOS.FRM at the current schema, then open it. Some copy a template made once per run; others build the schema every time. The duplicated setup should be replaced by one shared way to get an open, current-schema database in a temporary folder, so tests stay short and consistent.

In this repcli products test, the setup makes a QTemporaryDir, asserts it is valid, builds the path to DADOS.FRM, runs store::CreateDatabase at kCurrentSchemaVersion, and then opens a store::Database inside a scope to insert products, company and user rows. The same steps appear across the settings, catalogue, product query, sync and money fixtures. Some of those copy a cached template and some recreate the schema each time. I am pulling all of this into one helper, testsupport::FreshDatabase. It owns the folder and an open db connection, and it gives back path() and databasePath(). The fixtures then just hold a reference to its db.

In this test, db becomes a reference to dir.db, and path comes from dir.databasePath(). There is one catch. Before, the database closed when the local Database went out of scope at the end of the block. Now the helper's connection lives as long as the helper, so repcli would run against a file that the test still holds open. I have to call db.close() explicitly before running repcli, because repcli works on the file alone. The search-after-sync test needs the same treatment. The products test should still pin down the exact tab-separated header and the computed prices for the rows it inserts.